When a question's sound is damaged, the interval and range dialogs each repeat the same recovery steps: log the abandoned rows, tell the listener, and reset the message and question button so the question can be asked again. This duplication should be consolidated so every tone dialog recovers the same way and stays consistent when the behaviour changes.

Today CIntervalDlg::OnTimer, on a damaged question, logs the rows from m_procedure.AbandonQuestion(), shows QUESTION_DAMAGED_TEXT, sets IDC_INTERVAL_MESSAGE to the INTERVAL_READY message text, relabels IDC_INTERVAL_QUESTION with the ready caption, and enables it. CRangeDlg::OnTimer does exactly the same with its own IDs and RANGE_READY. Both derive from CToneDialog, which already owns QuestionSoundDamaged, so the shared recovery belongs there as a protected helper. It takes the abandoned rows, the message control ID with its ready text, and the question control ID with its ready caption. I pass the strings in rather than having the base class know each procedure's state enums, because the procedures are separate classes.

The order must stay the same: log, message box, then text, label, enable. The interval dialog still returns afterward and the range dialog still breaks, so the control flow is unchanged. Other CToneDialog subclasses probably have the same block and still need a look. A test should check that, after damage, the rows are logged and the question control ends up enabled with the ready caption.